The tests for the fixed 3×3 filters prove little about the kernels themselves. They check that lookup returns table entries in a particular order, spot-check two coefficients, and check that each kernel's sum matches its divisor. A kernel with its coefficients rearranged, or a copying slip that keeps the sum, would still pass.

Each filter id should be checked against its full listed kernel and divisor. The Gaussian blur also needs a check that flat white stays 255 and flat black stays 0 in both the vector and scalar paths. Its single-precision weights can sum to slightly more than 1, and nothing currently confirms that this saturates rather than wraps.

The current FixedFiltersLookupAndUniformImages test walks a hard-coded id array and asserts that FindFixedFilter(ids[i]) is the address of kFixedFilters[i]. That pins the storage order of the table, which is not behaviour anyone relies on. Beyond that it checks only Kernel[4] of filter 8 (16) and Kernel[8] of filter 4 (-6), plus the rule that the coefficients sum to the divisor, or to 0 for ids 9 and 11. A uniform image is then convolved and compared. Beyond the two spot-checked coefficients, none of this catches a swapped row or a misplaced corner coefficient. Emboss-style kernels like 4 and 5 are asymmetric, so a misplaced coefficient there changes the output.

I want the test to read like the filter list itself. I will write a local table keyed by effect id, with nine coefficients in row order (top, middle, bottom) and the divisor. For each entry I look it up with FindFixedFilter, assert it is non-null, and compare the whole kernel with std::equal, which needs <algorithm>. The divisor is a plain EXPECT_EQ. The local table uses int32_t coefficients and a uint16_t divisor, which probably match FixedFilter's fields; std::equal and EXPECT_EQ would tolerate a mismatch anyway. Looking up by id drops the table-order assertion with no replacement. The explicit sum check is no longer needed because the listed values fix the sum. The uniform-image convolution stays inside the loop, still expecting black for 9 and 11, and the null checks for -1, 6, 13 and 60 move after the loop unchanged. I checked the listed values by hand: id 11 sums to 0, and ids 4 and 5 each sum to 1 with divisor 1. The uniform expectations are therefore consistent with the table.

The Gaussian side is a different risk. GBlur builds its weights in single precision, and for some radii they sum to a hair over 1. At radius 1 and radius 5 they do. A flat 255 image then yields a value just above 255 before conversion. If that value is rounded and narrowed without a clamp it wraps to 0, which is exactly the visible failure on white areas. The existing MatchesReference test compares against RefGBlur on varied data, so it would not necessarily expose an edge that only appears at full white.

I will add a loop over both paths, toggled through detail::UseVectorGauss: loop value 0 selects the vector path and 2 the other one. For each path I blur a 40×9 flat image at white radius 1, white radius 5, and black radius 3, and require it to come back identical. Black guards the other end: rounding must not produce a negative that wraps to 255. The existing UseVectorGauss(true) call after the block restores the default for later tests, and the new loop runs before it, so ordering is fine. The failure message carries the value and mode so a failure points at the right path.

The same saturation concern applies wherever weights are accumulated in float. I expect the rotate and bilinear resize tests to need matching flat-white and flat-black checks. The rotation reference probably also needs to clamp before narrowing, so it does not disagree with a clamped implementation. In this file the point is narrower: the kernels must be exactly as listed, and blurs of flat extremes must be identity in both Gaussian paths.